When a foreign log is re-totalized, the converted log is loaded again. Its load report then stops saying which encoding the foreign texts were read in, though those texts are still the ones that conversion produced. The report should keep naming that encoding after a reload, so users can see how the texts were decoded.

Today TextsReadAs returns imported.encoding only when foreign is set, and Auto in every other case. A converted log loaded again without conversion is not foreign, so LoadLog's fresh LoadReport reports Auto, and Text drops the "texts read as" line. The texts themselves still come from that earlier conversion, so the encoding still applies. My plan is to carry the encoding into a field on LoadReport. In LoadLog, before report_ is reset, I capture report_.TextsReadAs() when the load does not convert and the path equals logPath_. That is the re-totalize case, and it also chains across repeated reloads. I rejected re-deriving the encoding from the foreign file, because the user may have asked for a specific one.

Text also has to change. It used TextsReadAs to decide whether to count imported.read rather than records. That decision now has to test foreign together with imported.encoding directly, because a reload must count the converted log's records. The "as asked" note should only appear for a conversion done in this load. Tests should cover three cases. A reload after a conversion names the encoding and counts records without the "as asked" note. An own log shows no encoding line. A different path loaded without conversion gets Auto.